The back-translation progress on standard error shows only the current domain file and its percentage. A run reads many files, so there is no way to tell how far through the whole run it is. Each progress line and the in-place bar should begin with a count of files done out of files expected, for example "[2/9] RB000001.C01 … 40%". This holds both for a terminal and for plain lines. A file read a second time must not be counted twice.

Right now ProgressBar prints "FILE  NN%" as plain lines at each quarter, or redraws "FILE [###...] NN%" in place on a terminal. It has no idea how many files the run expects, so the caller has to tell it. The caller already builds the bar in RunRecorded, and it can pass settings.filesToDo through a setter. I'm not passing it in the constructor, because that keeps the existing construction in the tests and the tool host unchanged. Inside the bar I'll keep the set of files seen and the set of files that reached 100%. The prefix then reads "[done/to do] ". A file counts as done once it reaches 100%, and since these are sets, a domain the run passes over twice stays counted once. The expected count is only an estimate, so if more distinct files are seen than expected, the total rises to match. That way the display never claims more done than to do. With no count set, the total comes from the files seen, which gives "[0/1]" for the first file and then "[1/1]" when it finishes.

The tests should pin down exact output. With three files expected and a feed of one file in three steps plus a second file, the plain style should read [0/3] twice, then [1/3] at that file's 100%, then [2/3] for the next file at 100%. The terminal style without a count should go from [0/1] at 50% to [1/1] at 100%. The tool-host test's single line becomes "[1/1] NB000001.C01  100%".